In the main window, the adduct check boxes of the polarity that is not selected stay fully active, so it is unclear which adducts actually apply. They should be greyed out without losing their checks. Keyboard tabbing should land on the selected polarity radio. The window also needs "Save As" and "Print Table" menu actions.

This is a window class header. It connects handlers in ConnectHandlers, builds menu actions in CreateMenuActions, and finds adduct boxes through Check and AdductCheck. I have found nothing that reacts to the polarity choice, so every adduct box stays enabled whatever the mode. I plan one private helper, FollowPolarity. It disables the boxes of the other polarity instead of unchecking them, so the user's choices come back on a switch. It also makes the checked radio the group's tab stop. I'll call it once after setup, probably near where m_bInitDone is set, and from the radio toggled handlers, so the initial state is right too. The two new actions, m_pActionSaveAs and m_pActionPrintTable, go beside the existing ones and are created in CreateMenuActions.

Tests should check three things. After switching polarity, boxes of the other polarity are disabled but still checked. Switching back re-enables them. The tab focus lands on the selected radio.